In German ads, a compound such as "Tachografendaten" in an item does not match "Tachografen" in the ad, and "Energieverteilungen" does not match "Unterverteilungen". Only exact terms, stems and the kin found from a long shared start match today. German compounds that share a telling word with a term of the ad should count as a partial match, weighted lower than an other-form match, so that relevant items rank and highlight properly.

Today an item word finds an ad term by its exact term or stem, and, when the word is uncommon enough, through `kin_of`. That function groups long terms by their first letters, so it catches "compliant" for "compliance". German compounds defeat it. "Tachografen" and "Tachografendaten" may share a start, but "Unterverteilungen" and "Energieverteilungen" share only their head. I cannot widen the prefix lookup to cover heads. Instead I have the ad index its German terms by their compound parts, the head and the modifier that `SpecificityTable::compound_parts` gives, in a new `by_part_` map. I skip terms the table already lists and parts that are too common to tell anything, such as "Arbeit" and "Anlage". `compound_kin_of` then handles both directions. An item word that is itself a part of an ad compound matches at once. Otherwise it is split, and each telling part is tried as an ad term and then as a part of another ad compound.

The matcher calls this only after the exact and kin lookups fail. It gives the result a `compound_form` weight of 0.5, which is below `other_form`, and caches the answer per term, since splitting is costly. With `try_emplace` the first term wins when several ad compounds share a part. Ads in other languages leave the map empty, so the lookup returns early. Tests should pin down the three examples, a common part that must not match, and a non-German ad that is unaffected.